When a document is saved, the file being written should be readable by the owner alone until it replaces the old one. Afterwards the saved file should keep the old file's mode, owner and group. If carrying those over fails, the old file must stay untouched. Tests need to be able to force that failure.

Today the temporary file is created with the target's permissions when the target exists. So if the old file is group- or world-readable, the new secrets are just as readable while they are still being written. The interface also never carries over the owner or group. My plan is for the temporary file to be created hidden and owner-only. A separate step, CopyOwnerAndMode on FileSystem, then copies the old file's mode and, as far as this user is allowed, its owner and group. That happens before Replace. Keeping it as its own operation lets an owner-only save skip it entirely, which is better than folding it into creation.

This header is the test file system, so it has to follow that interface. I add CopyOwnerAndMode to FileOperation between Close and Replace, which matches the order of the save. I also add an override that checks for an injected failure and otherwise defers to PosixFileSystem. I split the enum over several lines so it stays readable.

Tests should pin down several things:
- The temporary file is hidden and has mode 0600 while it is being written.
- A 0644 target still ends up 0644.
- Owner and group survive when running as root; the test is skipped otherwise.
- An owner-only save never makes the copy call.
- An EIO from the copy surfaces as the hardware I/O message, leaves the old bytes in place, and leaves no stray file behind.